When the program starts, the main frame is not sized and centred on the screen. Dialogs can be narrower than their titles, so the titles get cut off. Qt's own built-in texts stay untranslated. Each of these makes the localized desktop app look unfinished. Each should be fixed at startup.

DesktopApp owns only the app state, the main frame and the splash. Nothing here decides where the frame appears, so its size and position are left to the window system. Qt's built-in strings have no translator installed, so they stay in the source language. Nothing widens a dialog to fit its title, while the child views in MainWindow now size themselves by WidthForTitle. I'll add a private PlaceFrame() that sizes the frame and centres it on the screen, and an InstallQtTranslator() to load Qt's own translations.

Both the QTranslator and the DialogTitleFitter become value members rather than locals. That is because Qt keeps using them after installation, so they must live as long as the app. I declare them before frame_. Members are destroyed in reverse order, so the frame goes first and the fitter and translator outlive every window that might use them. The fitter probably hooks dialogs as they appear; its details still need a look. Tests should check three things: the frame lies inside the screen's available area and is centred, Qt strings come out translated in a non-default locale, and a dialog with a long title is at least as wide as that title needs.